The application test fixture drives the app in ways a real user can't. It builds the main form up front and hands it straight to the launcher. It clicks widgets before their windows are on screen, at a fixed corner offset rather than where a user would aim. Frame checks and double-clicks go through hooks on the main form instead of the visible UI. Link clicks escape to the real desktop browser. I want the fixture to start the program the way start-up does, and to click through exposed windows at realistic points. Link openings should be recorded rather than launched.

Today startProgram creates both the launcher and the main form immediately and calls setMainForm on the launcher. It then shows the launcher without waiting for it to be exposed. The click helper finds the named child and sends QTest::mouseClick to that widget directly at QPoint(5, 5). selectRow does the same against the grid viewport at a cell centre. Tests then ask m_main->frontFrame() which frame is in front and call grd_circuitsDblClick() to fake a double-click. None of this proves that a user pointing at the screen would get the same result. Widget-level clicks go through even when the window is hidden or covered, and (5, 5) can miss small labels.

My plan is to make the fixture mirror start-up. The launcher gets a main-form factory that builds Tform_Main lazily, stores it in m_main and hands over the shared browser. I then ask for mainForm() once, so the main form exists behind the launcher as it does after the launcher appears. After show() I wait with qWaitForWindowExposed. clickStartLink also waits for the main form to be exposed, but only if it became visible. The "without library" test expects the main form shown while the launcher stays visible, and other paths may keep it hidden.

Every click should go through one path, clickAt. It checks that the widget's top-level window is visible, maps the point into window coordinates and sends the event to the QWindow. Qt then hit-tests it the way real input would, so an obscured target fails loudly. doubleClickAt is the matching helper, which lets the running test double-click a real grid cell instead of calling grd_circuitsDblClick. click aims at rect().center(). cellCentre keeps the visualRect lookup in one place for selectRow and the double-click.

For the front frame, I stop trusting the form's own bookkeeping and ask what is actually on top. I take the pnl_frameholder child under its centre and walk up to the direct child of the holder. That way a frame that is raised but covered, or not laid out, shows up as a mismatch. I'm also switching cell to (row, column) order to match the model, which is a silent swap. Every caller needs checking: filledRows and the readcircuit and name lookups in the app tests flip their arguments.

Links go through a Browser that the fixture owns as m_browser. Both forms get it via setBrowser, which replaces the global takeOpenedAddresses capture. The launcher test should pin down that clicking lbl_kinora records the index address and shows no dialog. With opens set false, the address is still recorded and one dialog appears whose text ends with that address. The start-link and running tests should keep their assertions, now routed through the real-window helpers.